When a file is opened, the peak summary is built after the load proper and the Cancel button has no effect on it. A user who presses Cancel while the progress window still offers it ends up with the file open anyway. A cancel during the peak pass should cancel the whole load.

Right now LoadFile marks the document unmodified, records sourcePath_ and clears targetPath_. Only then does it run peaks_.Build on the active buffer's channels, and it passes no progress. The build can't see a cancel, and its result is ignored because a failed pass just leaves the summary empty and the view builds its own. So a cancel pressed during that pass is lost. The window may accept it, but LoadFile still returns 1. I'll give Build the progress so it can poll between blocks, and move the build ahead of the bookkeeping. If Build fails and IsCancelled(progress) is true, I reset mp3_, clear plain_, set modified_ and return 0, the same as the earlier failure path. LoadFile then never records the new path in sourcePath_.

A failure that is not a cancel, such as a read error, must still fall through to success, because the view can make its own peaks. On the caller side, MainFrame::OpenFile should discard the document and clear the engine whenever RunTask reports a cancel, even if the worker had already finished. Tests should check that a cancel during peaks leaves no document open and that an ordinary peak failure still loads the file.